When the headless recorder runs in a folder, it already takes its serial line settings from the desktop program's settings file there, with command-line options overriding them for that run. The time-server settings do not work this way. The chrony socket, NTP shared-memory unit, calibration and holdover bound come only from the command line. Anything configured in the settings file is ignored, and an option that is not given falls back to a default instead of the file's value. The time-server rules should follow the same pattern as the serial settings: use the file's values, and let each option given override just that value for the run, without storing it.

Right now RecordOptions holds a whole core::TTimeServerSettings called TimeServer. ParseRecordOptions writes each time-server option straight into it. RunRecord then hands it to sessionOptions.TimeServerForRun as it is, and builds net::TTimeServerOutputs from its chronySock and ntpShmUnit. The serial settings are handled differently. RunRecord loads the settings file at o.Dir + "/kavrel.ini", keeps only .serial, and overrides device, port and baud only when the options say so. Because of that split, a run with no time-server flags gets whatever a default-constructed TTimeServerSettings holds. Whatever the user set in the desktop program never reaches the recorder.

The root cause is that the parsed options can't tell "not given" apart from "given with the default value". A default-constructed struct loses that information. Serial gets by with sentinels: an empty Device, and Port or Baud at 0 meaning "the file's". That trick doesn't carry over to the time-server fields. Calibration may be any value from -10 to 10, including 0. NTP shm unit 0 is a real unit. A holdover bound of 0 may also be meaningful. So I'll replace the TimeServer member with four std::optional fields: ChronySock, NtpShmUnit, CalibrationSec and HoldoverBoundSec. That needs an include for <optional>. For the chrony socket an empty string could work as a sentinel, and the parser already refuses an empty --chrony-sock. Still, using optional for all four keeps them consistent and makes the intent clear.

In ParseRecordOptions the range checks stay the same. ToNumber and ToReal now write into locals, and the optional is assigned only when they succeed. The failing paths return their messages exactly as before. --holdover-bound-us still converts microseconds to seconds by multiplying by 1e-6 before storing.

In RunRecord I'll call LoadSettings once and keep the result as fileSettings, then take both .serial and .timeServer from it. That avoids reading the file twice. I'll copy fileSettings.timeServer into a local timeRules, replace each field whose optional is set, and give that to TimeServerForRun. The TTimeServerOutputs constructor must read timeRules.chronySock and timeRules.ntpShmUnit too, not the old options member. Otherwise the outputs and the session would disagree. The comment above the settings load should mention the time-server rules alongside the serial values, and keep saying the options are not stored.

Edge cases. The file may have no time-server section. Then timeRules is presumably whatever LoadSettings defaults to, which matches today's behaviour when no flags are given, though I should check that LoadSettings really fills those defaults. If the file sets an ntpShmUnit and the user wants none, there is no option to switch it off for a run. I'll leave that as it is for now. Repeating a flag still takes the last value, as before. Something else still needs a look: other code that reads RecordOptions::TimeServer, or help text saying the options alone decide the outputs. Either would have to be updated once the member is gone.

Tests should check the following. With a settings file holding time-server values and no flags, TimeServerForRun equals the file's values. A single flag such as --calibration 0 overrides only that field, even when the file holds a non-zero value, and the other fields come from the file. --ntp-shm 0 is applied rather than treated as absent. The holdover microsecond conversion still happens. The settings file is unchanged after the run. Out-of-range inputs still produce the same error strings.